When an import file holds malformed JSON, the error names only the line. That is too little on long one-line documents, and the message does not always say what is wrong. I want every refusal to begin with "line N, column M: " and then say what is wrong, for example the token found and what was expected. Some inputs should also be refused with their place: a number too large to read, and a surrogate written as raw UTF-8 bytes. The nesting limit should be exact: 200 levels are accepted and the 201st is refused.

Today the hand-written Reader walks the text and raises JsonInputError with a line. Its limit is kMaxDepth = 200, it skips a byte-order mark, and it reports things like "text after the end of the document". The test only checks e.line(). I am replacing the Reader with nlohmann's SAX parser. A TreeBuilder builds the JsonValue tree from the parser's events. A TrackedChar iterator records the last byte read, because the parser reports values without their positions and the tree needs lines and numbers as written. Using the parser's own diagnostics gives consistent wording, such as "syntax error while parsing object key - unexpected '}'; expected string literal", without extending the hand-made scanner. The byte-order mark handling still needs a look under the new reader.

The test should pin the exact prefix of each message. Each case gets a "place" string, and the line is read back from it: std::stoi on the text after "line " stops at the comma. Column conventions matter. When the text ends too soon, the position is one past the end, so "[1,\n2\n" gives line 3, column 1 and "\n\ntru" gives line 3, column 4. Otherwise the column is the offending byte: 9 for the brace after the trailing comma, 8 for "01" and for the lone \ud800 escape, 2 for a stray \xFF. "[1e400]" must say "number overflow" at column 6.

The depth limit gets both edges. 200 opening brackets followed by 200 closing ones parse cleanly, and that case uses an empty place, so EXPECT_EQ(c.place, "") is what fails when a case parses without error. 201 opening brackets are refused at column 201 with "the document is nested too deeply". One more test asserts a full message with EXPECT_STREQ, so the wording after the place is fixed too.